writeHSFile takes a header list and builds a model from it, but it lets through values that give a broken model. NA or infinite node coordinates, Voronoi points, bathymetry or offsetDepth pass, and so do a zero or negative timestep, non-positive layer thicknesses and NA item names. A Date given as startDT is taken as seconds, not as that day. A list returned by getHeader loses its Voronoi points when written back, because they carry different names. Each bad value should be refused with a message naming the field and the position of the bad element, so users can fix their list.

The header reader now checks counts and lengths: headerDoubles makes each vector match noNode, noElem or noLayer, and the element lists go through the mesh's own rule before anything is written. The values inside the coordinate, depth and thickness vectors are never looked at. startDT and timestep get a finiteness check. dz, elemBathy, the node coordinates and offsetDepth are taken as given. A NaN depth or a negative cell thickness therefore reaches the writer and makes a file that reads back as nonsense. The writeHSFile entry point is meant to change nothing on disk until every check has passed, so these checks belong in this reader, next to the others.

I want small helpers that report a field by name and by index. headerFinite refuses NA and infinities. headerPositive does that check and then refuses anything at or below 0, printing the value with ZCoreLib::num, which means including ZMessage.h. Vectors are reported as "name[i] (0-based)". Scalars such as timestep and offsetDepth are wrapped in a one-element vector and named alone, so the message does not show a meaningless index. I apply positivity only where the physics demands it: timestep and dz. The coordinates, Voronoi points, elemBathy and offsetDepth only need to be finite, since negative values are legitimate for them. The existing timestep message about finite seconds stays first, so the new test on it only adds the check that it is above 0.

The Voronoi mismatch comes from naming. getHeader probably hands the points back as eVoronoiX/eVoronoiY, while the reader looks only for elemVoronoiX/elemVoronoiY, so a round trip quietly drops them. Renaming either side would break lists and scripts that already exist. I would rather accept both prefixes and try the writer's own names first, so that when both pairs are present elemVoronoi wins. A pair only counts when both its X and its Y are there. One half on its own, or elemVoronoiX mixed with eVoronoiY, still gives no Voronoi points, as before. Whichever pair is used is checked for finiteness under its own name.

An R Date is a count of days, so passing it straight through as<double> gives a tiny number of seconds. If the value inherits "Date", I take it as midnight UTC of its day: floor the day count and multiply by 86400. Using floor and not truncation keeps fractional and pre-1970 dates on the right day. The existing range check on the 64-bit seconds then applies to the converted value. POSIXct values are already seconds and are read as before.

An NA entry in itemNames is probably turned into the string "NA" by Rcpp::as<std::string>, which would create an item with that name. I check it with CharacterVector::is_na before converting and report its 0-based position, because the item has no usable name to quote.

Tests should cover each field. They should check that a NaN node coordinate, an infinite elemBathy, a zero dz, a negative timestep and an NA offsetDepth are each refused with the exact field and index text, and that no file is created or left changed. They should check that a header from getHeader, written and read back, keeps its Voronoi points, and that elemVoronoi wins when both pairs differ. They should check that a Date startDT writes the same start as the POSIXct for midnight UTC of that day, including a date before 1970, and that an NA in itemNames is refused.